Drawing a canvas with many threads is slower than it should be, and sometimes slower than drawing on one thread. Every draw starts fresh threads. A small scene gets split even when the split costs more than it saves. Each band of rows recomputes the full device outlines of every shape it touches, so that work is repeated once per band. The bands are also fixed and equal, so one slow band holds up the whole frame. Draws should get noticeably faster, above all for complex scenes, and the pixels must stay exactly as they are now.

Today `Canvas::draw` decides on banding when the drawn area is at least 96 rows tall and `engineThreads()` is non-zero, and every tree passes `bandable`. It then makes `min(engineThreads(), 7) + 1` equal bands. For each band but the first it spawns a `std::thread`, draws band 0 on the caller, and joins. So each frame pays for creating threads. A scene with a single rectangle gets split the same way as one with thousands of points. And because `drawArea` renders the whole tree for its rows, each band's call into `Shape::draw` flattens and strokes every shape again in device space. With N bands the outline work is done N times, which is likely where most of the cost is.

I want to fix three things. First, I'll move from per-draw threads to the shared worker pool (`workerCount`, `runParts`), so threads are reused and the calling thread takes parts too. Second, I'll decide by how much work the scene holds. `bandable` already walks the tree, so it can also add up `pts.size()` for each shape it passes. I'll band only when the total reaches 1024 points, or when it reaches 128 points on an area of at least 160×160. I'll also lower the height floor to 64 rows, since the work estimate now does the filtering. Third, I'll make more and thinner bands, `min(ah / 32, (workerCount() + 1) * 3)`, taken one at a time. That way a band crowded with detail doesn't leave the other threads idle.

To remove the repeated outline work, each shape keeps a cached geometry, keyed by its world matrix and by what the outline was built from, and guarded by a mutex. If the bands built that cache lazily, they would block on each other's locks for shapes they share. So before any band starts I'll collect the visible shapes with their world matrices and build their outlines in parallel, in groups of 8 per part, through `prepareOutlines`. When the bands then draw, they only read the cache. `collectShapes` has to place matrices the same way the renderer does, or the prepared outlines won't match and each band will rebuild them. Children use the accumulated matrix, and the mask target probably gets the parent matrix. The renderer still needs a look to confirm that. Invisible and fully transparent paints are skipped, because they draw nothing.

Checking a cached outline against the shape's path on every lookup would cost a lot again. So each draw gets a number from a static atomic counter, stored as `frame` and passed down through `ctx.frame`. A shape that has already confirmed its cache during this draw can skip the path comparison. Zero has to mean "no frame, always compare", so when the counter wraps to 0 I take the next value. `drawArea` also needs to give the context `target` and `stride`, so that coverage can go straight into the band's pixels instead of through cairo.

I'll make the fallback check `bands <= 1`. With `ah >= 64`, `ah / 32` is always at least 2, but I'd rather the single-piece path guard itself. Every band still writes only its own rows, and `results` still collects success per band.

Tests should check that a banded draw gives exactly the same bytes as the same scene drawn in one piece. They should cover strokes, dashes, gradients, masks, and a shape that crosses band edges. Small scenes should draw correctly and without banding. Changing a path, the stroke width or a transform between two draws must show up in the second frame. Drawing the same shape on two canvases in turn must not reuse an outline built for the wrong matrix.